Editing a contact in a table that another program created can silently damage the fields the user never touched. Such tables may hold NULLs, numbers, BLOBs or text that is not valid UTF-8. Saving an edit currently rewrites every field as the text it displays, so a NULL becomes an empty string, a number becomes text, and odd bytes are replaced. An edit should write only the fields the user actually changed and leave every other value exactly as stored. Adding and editing should otherwise behave as they do now.

Right now the recordset keeps the current record and the edit buffer as ContactValues, which are plain texts. Edit() copies the row's values into m_buffer as well as m_editedFrom, and Update() hands the whole buffer to m_store->update(). Once a stored value has been read as text, its type and exact bytes are gone. A NULL shows as an empty string, an integer as its digits, and a BLOB or non-UTF-8 text as whatever the conversion produced. Writing the buffer back therefore replaces all of those values, even when the user changed only one field. That is the bug.

My plan is to keep the current record as it is stored, a StoredRecord, so that currentRecord() exposes the real values and currentValues() derives the texts from them. The buffer becomes ContactChanges, where each field is either unset or a new text. value() returns the buffer's text if there is one and otherwise the stored text, so bound boxes still see what they saw before. The catch is aboutToSave(): bound boxes probably fill every field with what they display. So before Update() sends changes, it has to drop any change that equals m_editedFrom's displayed text. With that, a NULL field left empty stays NULL, and "42" left alone stays an integer. The cost is that typing exactly the shown text is treated as no change, which is what we want. Adding is unaffected in effect, since unset fields become empty strings before insert(). The store's update() must now take changes and a StoredRecord, and close(), AddNew() and leave() reset the new types.

At the same time I am replacing connectionName() with databaseHandle(), because per-connection settings such as a size limit need the store's own SQLite connection. Callers of the old name still need a look. Name keys are now built in the background, so searchesByIndex() reports false while they are being made, and waitForNameKeys() lets callers block on them. The crash test should start the writer on a foreign table and check that every value it does not change, including NULLs, numbers, BLOBs and bad UTF-8, comes out byte-for-byte the same, and that the background keys survive kills.